The bevel pass is much slower than it should be on large text pictures, and its rounding dominates the profile. Every shaded channel calls a rounding routine that saves and restores the floating-point environment, and every pixel recomputes the band's light curve. The mask is also read through full 24-bit rows while scan lines cut across them. I want the pass to be substantially faster with output that is bit-for-bit unchanged. That includes rounding ties to even, clamping to 0..255 when the light factor is negative, textured backgrounds, and chords that run into the picture edge.

Today TBevelShader keeps one row pointer per scan line for the text and for the mask. ScanLine walks the scan path shifted by (ox, oy) and calls IsLetter for each sample, which indexes a 24-bit mask row. Every letter pixel then goes through ShadePixel. That recomputes BevelFirstPart and BevelLight for its depth v, derives factor = 1 - light/255, and rounds each channel with std::nearbyint before clamping. Profiling puts most of the time in nearbyint's save and restore of the floating-point environment. The rest is spent recomputing light values that depend only on (band, v) and on the parameters, and on mask reads that stride three bytes per pixel down rows.

For rounding I want the classic magic-number trick, not a call to lround or an integer cast. Adding 2^(digits-1) of long double leaves no fraction bits, so the hardware rounds to nearest, ties to even, the same as nearbyint under the default mode. Subtracting it again gives the rounded value. Clamping comes first. A value that is not greater than 0 becomes 0, which also sends NaN to 0. A value of 255 or more becomes 255. So the trick only ever sees values in the open interval (0, 255), where it is exact. The add must really happen at long double precision. A fast-math build that folds the add-then-subtract away would break it, so I note that strict floating point is required. Where long double is just double, digits is smaller and the trick still holds for this range.

Light values go into a per-band table of {light, factor}. For bands below a cap of 1024 the table is filled once per pass for all depths 0..band-1 and kept. For wider bands I fill a scratch table only up to min(band, len), so one huge band cannot grow memory without bound. ShadeChord fetches the table once per chord and hands lights[v] to ShadePixel. This relies on v staying below min(band, len) for every shaded pixel, which the band logic in ShadeChord probably guarantees, but I'll confirm it.

The mask becomes a one-byte-per-pixel letters_ array, top-down, built once in the constructor from the mask's first channel compared against 255, which is the same test IsLetter uses. SetScanPath precomputes a cell offset and a text byte offset for each sample. ScanLine adds a per-line shift to each. The text offset is built as 3X - Y*RowBytes plus (h-1-oy)*RowBytes + 3ox. That assumes the text DIB is stored bottom-up the way DibLine addresses it, which I should check against DibLine. I keep everything as integer offsets rather than shifted base pointers, because a shifted base can point outside the buffer even when every sample in the stretch lies inside it. ScanLine now returns early on an empty stretch and records ox_/oy_. ShadePixel still needs them to compute the texture coordinates modulo the repeat.

Nothing outside the class should need to change. The row-pointer vectors go away, and the class keeps a reference to the text DIB for Bits and RowBytes.

A test should compare this path pixel-for-pixel against the previous computation. It should cover values that land exactly on .5, including even and odd neighbours, a negative light factor that drives results below 0 and above 255, and bands on both sides of the 1024 cap. It should also cover inverse mode, textured and solid backgrounds, chords cut off by the picture edge, and offsets that push the path partly outside the picture.